The Python camera binding can only drive a live device. We want Python users to be able to run the same camera over recorded captures (playback) and get frames through the usual request/release path. This matters for testing and offline analysis without hardware.

Today PythonCamera's default constructor always makes a QuorvanTOFCamera with its default backend. Python therefore has no way to give the camera sensors and devices that come from somewhere else, such as a playback sensor fed from a PlaybackFeed. The core camera already appears to take a BackendFactory. So I add an explicit constructor that takes a shared BackendFactory and moves it into the QuorvanTOFCamera. Building on that seems better than a separate playback-only wrapper class, which would duplicate the frame registry and release logic.

The playback bindings (init_playback, registered after everything else in the module) probably need two more things. They need the native camera, so I add a native() accessor. They may also need to turn buffers into Python frames outside requestFrame. For that I split the buffer-to-object step out of requestFrame into wrapFrame, keeping the pool_generation handling and returning None for a null buffer. Ownership stays with PythonCamera. Tests should check that requestFrame behaves as before, including returning None on a timeout. They should also check that a playback camera delivers frames pushed into its feed in order.